Whenever code links a new child node into a binary or AVL tree, it has to pick left or right and also set the child's depth (`stair`) to one more than its parent's. Each place does both steps by hand. If one place forgets the depth, drawing and depth limits go wrong. Linking a child and giving it the right depth should be one consistent step everywhere.

In the AVL node's `Assign` and in `TAvlTreeClass::AvlInsertQuiet`, I call `SetLeft` or `SetRight` and set `stair` on the new node as a separate statement. The base binary-tree code does the same in several places. Since I am adding a single helper on `TBinTreeNode` that links the child and sets `child.stair = stair + 1`, the AVL code should use it too. `TAVlTreeNode` probably inherits it. That leaves one definition of how a child gets its depth.

The insert needs care. The old test sends the node right when `q->Value() <= key`, so the left flag must be `q->Value() > key`. That keeps equal keys going right. The depth is now set after linking rather than before. That should not matter unless `SetLeft` or `SetRight` read the child's `stair`, which still needs a quick check. I am not using the tree-level wrapper that also raises `MaxDepth`, because the insert already compares `q->stair` against `MaxDepth` and returns early. Tests should pin down that equal keys go right and that copied and inserted nodes end up at their parent's depth plus one.